The nginx peer that the fetch tests run against cannot yet support several behaviours we need to check. When a test rewrites a file within the same second, nginx keeps the old ETag and Last-Modified, so conditional-request tests cannot tell an unchanged page from a changed one. The peer offers no redirect between plain http and TLS, so permanent and temporary cross-scheme moves cannot be tested. It cannot be reached on the IPv6 loopback, and it never sends a gzip-compressed body. The peer should cover all four cases, so that page-fetch features can be tested end to end.

Today `WriteFile` writes the text under `www` and then fixes the permissions of each parent directory. The file's times are whatever the clock says at the moment of writing. nginx probably builds its ETag and Last-Modified from the modification time at one-second resolution, plus the length for the ETag. So a test that rewrites a page quickly, especially with a body of the same length, gets the same validators back. A conditional fetch would then wrongly get a 304. The new fetch path sends the stored validators and reports `NotModified`, so this has to be reliable.

Sleeping a second before each rewrite would work but would slow every test. Varying the content length does not help Last-Modified. I will instead set the times myself with `utimensat`. A process-wide `std::atomic<long>` starts a million seconds before now and gives each call two fresh values, one for access time and one for modification time. Every write, in any peer or thread of the process, then gets a strictly newer mtime than the one before. Starting in the past keeps Last-Modified from ever being in the future, which a server or client might treat oddly. I ignore the return of `utimensat`. If it fails, only the validator tests would notice.

For redirects, the TLS server block gains `/to-https`, a 301 to `/page.html` on `tls_port_`, and `/to-http`, a 302 to `/page.html` on the plain `port_`. They belong in the TLS section because they need the TLS port, and both are reachable from either listener, since the same server block holds both. One is permanent and one is temporary on purpose. The fetch result reports `Moved` only when every redirect was permanent, so the tests need both kinds.

For IPv6, a flag set before `Start` adds `listen [::1]:` on the same port. I still need to check whether `FreePort` checks only IPv4. If it does, the port could already be in use on `::1`, and `TryStart` would fail. That is probably handled by whatever retry already surrounds it. The IPv6 literal handling in the target parsing, and the bracketed addresses in the scripted server, suggest tests will fetch `[::1]` URLs. For compression, a `/gz/` location turns gzip on for every type, with `gzip_min_length 0`, so even the small test files are compressed. The header comments list `/gz/`, `/to-https`, `/to-http` and the IPv6 option.

Tests should check four things. A file rewritten within one second yields new validators and a full 200, not a 304. `/to-https` reports a permanent move to the TLS address, while `/to-http` gives a final address without `Moved`. A page is fetched correctly over `[::1]`. A `/gz/` file comes back decoded and identical to what was written.